When several threads write files on the same token at the same time, a write can fail for no real reason. Two writers both see a missing parent directory, both try to create it, and the one that loses fails. Concurrent writers to their own files on one token should all succeed.

In open_parent, walking with create set, I call OpenDir for each path component and accept kTokenNotFound. If it is not found, I call CreateDir, and any error from that is treated as failure (TOKEN_R_VENDOR_CALL_FAILED). Between my OpenDir miss and my CreateDir, another stream can create the same directory. My CreateDir then returns kTokenExists and the whole write aborts, even though the directory is exactly what I need.

The fix is to pass kTokenExists to vendor_call as a tolerated code on CreateDir. On that result I retry OpenDir with no tolerated codes, so a real failure still surfaces. I don't want to add a lock in our code: the race is at the token level across streams, and treating "exists" as success is the idempotent answer.

The test is several threads each writing and reading back its own file under a shared parent path, checking that every round succeeds. The simulator needs a mutex so that its calls from many threads stay coherent.